The tests that read the one-line state summaries (space-separated key=value fields such as steps, kind, aspect, language, exercise and question) each parse those lines with their own private loop. The aspect state line test has an anonymous-namespace helper, and the window test's recorder inlines the same split-and-match logic in its Last accessor. These copies can drift, and any fix or refinement must be made in several places. I want one shared test helper for reading a field from a state line, used by both tests, with the same behaviour they have today.

Right now the aspect state line test defines a local Field(line, key) in an anonymous namespace. It splits the line on single spaces and returns whatever follows "key=" in the first field that starts with that prefix. If nothing matches, it returns a default-constructed QString, so a missing key comes back as null, not merely empty. The test depends on that: it checks Field lookups of "question" with isNull() on an idle session. The window-side recorder's Last(key) has the same loop, written inline over lines.last(), with an extra early return when no lines have been recorded yet.

So this is duplication, not a behaviour bug. The two copies match exactly today, but nothing keeps them that way. If the line format ever changes, for example in how hidden values or separators are written, every parser has to change in step. I'll move the logic into a small shared header in the test support area, next to TestMain.h and WindowRig.h. It will be StateField.h, declaring test::StateField(line, key) with exactly the current semantics: split on a single space, match on the "key=" prefix, take the first hit, and return a null QString when the key is absent.

I keep the prefix check with the '=' appended. A bare startsWith(key) would let "aspect" match a hypothetical "aspects=" field, and the '=' stops that. First match wins, as now. Null versus empty matters: a field written as "key=" with nothing after it gives an empty but non-null string, and an absent key gives null. The helper must keep that difference, because the isNull() assertion relies on it. The empty-lines case stays in Last, which now reads as a single conditional: QString() when lines is empty, otherwise StateField on the last line. That keeps the helper focused on one line, not on a recorder's history.

I considered making the helper a member of the recorder, or keeping Field and exposing it from one test for the other to use. But a test file isn't a good thing to include, and the aspect test doesn't use the recorder at all. A free function in its own header, inside a test namespace, fits both callers. In the aspect test I'll drop the anonymous namespace and add a using-declaration for test::StateField. That keeps the call sites short while making it clear the function comes from shared test code. All the QCOMPARE and QVERIFY calls switch from Field to StateField with the same arguments and expectations.

Other things to handle: the new header has to be reachable from both test targets. That probably means it sits in the same directory as TestMain.h, or the test build's include path needs a look. If the helper isn't header-only, it also has to be added to the test sources. I'll make it inline in the header to avoid that. Any other test that parses state lines by hand is worth a search too, so it can switch over.

For testing, the existing assertions already pin the behaviour: exact values for steps, kind, aspect and language, the "hidden" markers that follow KindRevealed and AspectRevealed, the question and answered counters, and null for a missing question key. Since no expectation changes, those tests passing unchanged is the main check. A small direct check of the helper would be cheap. It would cover an absent key giving null, "key=" giving empty but not null, and a key that is a prefix of another field name not matching.